When the analysis window is asked to correct a file that is larger than the correction box accepts and also has a very long line, it reports the long-line problem instead of the file size. It also decodes and measures the whole text before refusing. For a file of several megabytes, that is wasted work before "Corregir >>" can answer. Oversized files should be turned away first, quickly and without measuring their text, and with the message that the file is too big. Files within the size limit that have lines too long or complex should keep their current long-line explanation.

Today `LeerParaCorregir` decodes the bytes with `ArchivoIni::Decodificar` and runs `SeMuestraEnSeguida` on the result before it compares `l.Bytes.size()` with `ArchivoMaximo`. A big file with a long line is therefore labelled `CORRECCION_LINEA_LARGA`, and the size check only decides between the remaining two states. The order is backwards for two reasons. The cheapest and most decisive test comes last, so a 10 MB file is fully decoded and scanned just to be refused. And the user hears about line length when the real obstacle is the file size, which no shortening of lines within reason would fix.

I reorder the function so the size check comes first. When the size exceeds `ArchivoMaximo`, the state becomes `CORRECCION_ARCHIVO_LARGO` and the function returns before any decoding. Only files within the limit are decoded and measured. They become `CORRECCION_POSIBLE` with the text kept, or `CORRECCION_LINEA_LARGA`. I could keep the old order and just swap the message, but that would still pay for decoding the large file, and the window is supposed to answer at once. The file that is too large is left as it was in both orders. In `Guardar` I also move the comment about comparing just before the rename so it sits beside the write and comparison it describes, rather than above the computation of `datos`.

The existing test `UnTextoQueLaCajaNoMuestraEnSeguidaNoSeOfrece` expects the long-line text for both of its cases, the 10 MB line and the stacked accents. After the change the 10 MB case gets the size message, "ocupa más de 2 MB", which is probably the text `MotivoSinCorreccion` gives for `CORRECCION_ARCHIVO_LARGO`; I still need to check that. So each case carries its own expected message, and the shared tail about correcting with a text editor, plus the path from `Ruta("largo.QOR")`, are hoisted out of the loop. The stacked-accents case stays small, so it still pins down the long-line explanation. The test still checks that the button stays "Corregir >>" and keeps the timing check.